The expected-steps table in the UTF-8 decode test is laid out unevenly: three entries share one line, two share the next, and the last sits alone with its comment. It should be arranged consistently so the cases are easier to scan and the file matches the project's formatting.

The test DecodeGivesTheCharacterAndItsLengthAtAPlace lists its cases in a steps array of position, expected character, length and validity, then loops over them calling decode_utf8. Right now the initializers are packed unevenly: the first line holds three entries, the second two, and the entry at position 11 stands by itself with the trailing comment about a lone continuation byte. That looks like hand-edited layout drifting away from what the formatter would produce, and it makes the columns hard to compare.

I only want to reflow the entries two per line with aligned columns, keeping the comment attached to the position-11 case. No values change: positions 0, 1, 3, 6, 10 and 11, their expected code points, lengths and valid flags all stay exactly as they are, and the loop body is untouched. So behaviour is identical and no new test is needed; the existing assertions still pin down decoding of valid multi-byte sequences and the two invalid ones.